The drawing sheet lists the wrong pushover and domain cases when only one load distribution is selected under NTC 2008. Entries for the unselected distribution show up, and their case numbers point at another incidence angle. A D.M. 1996 file that stores "both" distributions also gets a doubled set. The sheet should list exactly the cases that are checked and shown elsewhere, under the same rule for which code is in force.

`ComposeSheet` builds pushover entries at index `m * (d + D * a)`. Today `D` comes straight from `pushoverDistribution == 2 ? 2 : 1`, while the loops over `d` run to `analisi->distributionCount`. Under NTC 2008 the analysis probably scans both distributions even when one is selected, so that count can be 2 while `D` is 1. The second distribution's index then lands on the next angle's case, and the domain loop adds a case that is not shown. Under D.M. 1996 only the linear distribution applies, yet a file holding 2 still makes `D` 2. `dm96` also tests `normativeCode == 1` by hand, while other code paths test `!= 0`, so a damaged code value is read differently in different places.

I want one definition of which distributions are scanned, shared with the case navigation, the checks and the report. The sheet takes `D` from it and bounds both loops by `D`, not by the analysis count. Reading `analisi->distributionCount` and filtering would repeat the setting logic. `dm96` should use the shared code-in-force helper.

A test should pin the scanned count and order for each code and setting, including D.M. 1996 files that store 1 or 2. It should also check that the sheet's pushover indices stay distinct across angles.